The helper that writes a file completely before it takes its name lives in the exchange-backup code. Other code, such as the command-line download, includes the backup header just to reach it. Every caller also builds its own "path: reason" error text. I want one shared whole-file write that reports failures naming the file itself, so backups and downloads give the same message. A full disk must still leave no half-written file.

Today `writeImageFile` sits in this backup unit. It opens a `QSaveFile`, writes the bytes, checks the count, flushes, checks the device error and commits. On any failure it stores `errorString()`, calls `cancelWriting()` and returns false. Callers then prepend their own path. `writeExchangeBackup` does this for the .bin and the .TWZ, and the download command prints "Cannot write <path>: <reason>". The download command includes `ExchangeBackup.h` only for this function. That couples an unrelated module to backups, and the message format is repeated at every call site.

I'll move the routine into a small shared unit as `writeWholeFile`, with the same `QSaveFile` sequence, and have it put the path into the error text itself. Callers then pass `error` through untouched: here both branches set `result.error = error`, and the download command prints only the error. The header comment here will say that a full disk leaves no half backup. Because the `WriteConfigFile` callers drop their prefix too, that function probably needs to put the path into its message as well. That still needs a look, or the path vanishes from those messages. I should also check that no caller prints the path twice.

A test should pin down three things when writing into an unwritable location. The call returns false, the error names the path exactly once, and nothing exists under the target name. A failed .bin must also leave `result.paths` empty.